Several source files, including this header with the text-scrambling declarations, do not match what the project's formatter now produces. Every format check then flags them, and unrelated edits pick up whitespace noise. The code should be reformatted to match the formatter's output, with no change in behavior.

In this header, `ScrambleText` and `UnscrambleText` wrap their parameters after `key`, and the `yield` parameter sits aligned under the first parameter. The formatter, probably running with updated settings, lays these out differently: it breaks right after the opening parenthesis and puts all three parameters, including the `= [] {}` default, on one continuation line. I take its output as it is rather than hand-tuning the layout. A hand-made layout would only be rewritten on the next formatting run. The signatures, the default `yield` and the comments stay exactly as they are.

The same pass reshapes test tables elsewhere. One of them is the adjacent literals `"\xE2" "a"`, which now sit on separate lines. They still concatenate, and they stay separate literals, so `a` is not swallowed into the hex escape. I need to check that the formatter only moves whitespace in every file it touches. For testing, there is no new behavior to pin down. The existing scramble, UTF-8 and edit tests should pass unchanged, and a format check over the tree should come back clean.